When the check command resolves a program's includes, each file's on-disk spelling is looked up from scratch. That means a folder holding thousands of files is listed again for every file it contains. Checking a large program is slow as a result. Folder spellings found once should be reused for later files in the same folders.

Today the give lambda in RunCheckCommand calls paths::ResolveOnDisk on every lower-cased include key. ResolveOnDisk rebuilds the real spelling of the whole path each time. As far as I can tell from the header comment, it does this by listing folders. With many includes in the same big folder, that listing is repeated per file. I want a small cache keyed by lower-cased folder that holds the spelling as it is on disk. Learn walks a real path's slashes and records each ancestor folder. Resolve finds the deepest known ancestor of the requested path, splices in its spelling, and lets ResolveOnDisk finish the rest.

If the folder has been renamed since it was cached, the spliced start may not exist. In that case I retry from the plain slashed path. A hit is learned only when the path exists, so the cache holds nothing wrong.

I seed the cache with the main file's cleaned absolute path. The reader's new read-ahead Follow callback runs on another thread, so it gets its own copy, because the cache is not for use on two threads at once.

A test should cover several things: mixed-case keys resolving to the real spelling, a renamed folder still being found, and missing files falling back to the slash form.